When an archive holds a catalogue, "stovrane test" names an entry whose bytes or name differ from it, but restore still writes that damaged file and replaces any earlier file on disk. Restore should check each file against the catalogue, report the mismatch, and leave the earlier file untouched.

Today a restore writes each entry into a temporary file held in TRestoreTarget. Nothing compares the entry with the catalogue, so a flipped raw byte is never caught. Only the test path, TEntryRecorder::Compare, checks name, length, checksum and date-time. I'll split that check into HeadDifference and DataDifference so restore reports with the same wording. The target keeps a running TChecksum and a byte count while it writes. The run loads the catalogue first, holding its files in archive order and counting file entries met. MatchCatalogue checks name and date-time when an entry begins. The length and checksum can only be compared once the record after the last block shows the file has ended, which may be on a later volume, and that comparison comes before the temporary file takes the target's place.

An archive without a catalogue restores as before. If a catalogue turns up but can't be read, CatalogueProblem keeps the reason so it can be reported. Tests pin down that a flipped raw byte makes Restore fail with ecCannotReadFile and a "Cannot restore" message naming the target. They also check that the earlier file stays intact, that FilesProcessed stops at 2, and that single-bit flips never produce a wrong restore.